The menu test builds its own copy of the kitchen's menu tree by hand. It has its own list of loop files, leaf colours, and root and category colours. The kitchen keeps a separate copy of the same data. The two can drift: if someone adds, removes, reorders or recolours a loop in the kitchen, the test keeps checking the old menu and still passes. The test should build exactly the tree the kitchen builds, from the same source of truth, so that a menu change cannot slip past it.

Today the test defines `kRootColour`, `kCategoryColour` and a set of leaf colours as literal RGBA values, at namespace scope outside `KitchenMenuTree`. `KitchenMenuTree` also has a nested `Leaf` struct. The constructor passes three inline lists of file and colour pairs to `addCategory`, one each for drums, bass and lead. `addCategory` first makes every `ofxMirelBeatNode` into a local `built` vector, then adds each one to the category. The kitchen's `buildMenuTree` has its own `leafEntry` array, which tags each leaf with its `MIREL_LOOPTYPE`, and its own local copies of the same colours. The two copies happen to agree now, but nothing keeps them that way.

The cleanest fix is to move the leaf table and the root and category colours into a header that both sides include. The kitchen then filters that table by type, as it already does. The test's `addCategory` only needs the loop type and does the same filtering, so the per-category lists disappear. `kRootColour` and `kCategoryColour` become aliases of the shared colours, so any assertions on them keep working. `kPurple` was only used for leaves and goes away. I keep `kRed`, `kBlue` and `kGreen`, because other parts of the test probably still compare against them, and I need to check that.

I could instead have the test call the kitchen's `buildMenuTree` directly. But that function returns its own vector of owned nodes and also decodes each loop's sound file while building. A menu test probably should not pay for that or depend on audio files loading. The test also keeps named `drums`, `bass` and `lead` pointers and its own `make` helper for ownership. Sharing only the data keeps the test's tree cheap and keeps it the same shape as the kitchen's.

Order matters, because the menu fans leaves out in child order. Filtering the shared table by type in a single pass preserves table order. That order is the same as the kitchen's loop, which also adds each category's leaves in table order. The old code built all the beat nodes before attaching any of them. Interleaving `make` and `addChild` should make no difference, since `make` only appends to `nodes`, but I should confirm that `addChild` does nothing order-sensitive with siblings. If the table ever has no entries for a type, that category simply ends up empty, same as in the kitchen. The comment about 4, 4 and 5 leaves should now say that the counts come from the kitchen's table.

A test should pin that each category's children match, in order, the shared table's entries of that type: file, colour and a length of 32 beats. It should also check that the root and category nodes carry the shared colours. Ideally it counts leaves against the table rather than hard-coding 4, 4 and 5, so that editing the kitchen's table updates both sides at once.